The button, label and group box controls each keep their own copy of the same text styling state (font, text colour, string format, effect and effect colour). They also repeat the same setup, teardown and styled-drawing code. This duplication should be consolidated so the three controls share one implementation, and a later fix or addition lands everywhere at once.

Today UiButton declares font, textColor (default 0xD2000000), format, effect and effectColor, and UiLabel and UiGroupBox declare the same five. Each Create function fills them from the TextStyleOptions part of its options. Each OnDestroy resets format and font, each draw path checks font and format before drawing, and each calls DrawEffectText with all five. I want to move the members and that behaviour into a shared base, a TextStyle class in its own header. Each control then inherits it alongside UiControl and calls TakeStyle, ReleaseStyle, HasStyle and DrawStyledText, and the button and group box also call MeasureStyledText. A free helper taking a struct would still leave the members duplicated, which is why I prefer inheritance.

Format stays control-specific: the button still assigns MakeButtonFormat, the label MakeLabelFormat, and the group box MakeCaptionFormat. So TakeStyle must not overwrite format after each control assigns it, and HasStyle must require both font and format. The group box still reads font->Height() directly, so font must stay accessible to derived classes. Tests should check that default colour, the effect settings and the caption measurement stay as they are.